Saving measurements currently throws away the whole measurement tree and builds it again, even though a save only changes the text of the nodes that lose their unsaved "***" mark. The existing nodes should be kept. After a save, the tree should still look exactly like a tree built anew. Equal texts must follow the list order, every node should be collapsed, and the selection must stay on the selected measurement's node, even when removing a mark moves that node. Rebuilding the tree on every save is wasteful, and it discards node identity.

Right now `MainForm::SaveMeasurements` writes the file, sets `LastResultFile`, then calls `tv_meres->DeleteAll()` and rebuilds every root with `InsertRootNodes` in list order. After that it reselects `RootNodeOf(selected)`, or the first root if there is none. That gives the right order. But every node is recreated, although the only roots whose text changes are the ones that were unsaved and are covered by this save: all of them when `all` is set, otherwise only the selected one.

My plan is to collect those measurements before `WriteResultFile` runs, because the write probably clears their `unsaved` flag. After a successful write I set only their root texts with `RootNodeText`, then reorder the top level in place. Removing and reinserting just the changed roots through the existing sorted insertion is the obvious alternative. I am not using it, because ties between equal texts must fall in list order, and that needs the whole order. So the tree gets a `SortRootsAgain` that takes the list order as node data values. It keeps the nodes and the current node, collapses everything as a fresh tree is collapsed, and fires no SelectEvent. A root whose data is missing from the order goes after its equals, in its present order. The existing reselect afterwards stays as it is.

The test for the form uses one saved measurement and a second, identical one received by Ctrl+F. The second one's "***" text sorts first, so its node leads, and it is selected. After Save All both texts are equal, so list order puts the first measurement on top. The selection must then stay on `measurements[1]`, which is now the second root, and the details must show the new file name "masodik". A separate tree test should cover renamed roots, ties, a root missing from the order, kept children, and no selection events.